On Windows the agent cannot load its logging, styler or tracking libraries, because their file names are hardcoded with a ".so" suffix and the Windows builds are ".dll". Each library's file name should follow the platform's own extension, so the agent works on both Linux and Windows.

Right now MakeVeLoggerLibrary and MakeVeStylerLibrary pass the literal names u"VeLogger.so" and u"VeStyler.so", and TrackingLibrary defaults to u"kpitrack.so". The platform header already has kLibraryExtension, but it is a constexpr u"so" for every platform, and its comment already says it ought to be "dll" on Windows. Nothing uses it to build names. I could add #ifdefs at each call site, but the platform layer already has separate POSIX and Windows source files. So I'll move the definition of kLibraryExtension into those two files, declare it extern in the header, and add one helper, platform::LibraryFileName(stem). It returns the stem plus "." plus the extension, so callers pass only u"VeLogger", u"VeStyler" and u"kpitrack".

The header comments that mention ".so" need updating too. I should also check anywhere else that hardcodes ".so" or reads kLibraryExtension as a constexpr, because it stops being one. A test should pin LibraryFileName(u"kpitrack") to "kpitrack.so" on POSIX and "kpitrack.dll" on Windows.